When a file has a value no section can take, the refusal has to name the right value in the right units. Today the rows of the shrinkage and thermal strains and of the strain discontinuity are probably checked as if they were heights. So a strain of 50000 mm/m can get through, though it is far past what a section takes, and any refusal speaks of mm. When a record holds several bad values, it should be the first one that is named. It also needs to be confirmed that a section with 1000 bar layers and 1000 stirrup layers opens and saves whole, and that one stirrup layer more is refused.

The readers already refuse a value past what a section takes. They name the record and give the value as the document has it, with a fixed "The file cannot be read." and a "Load Error" box, while the open section stays as it was. What bothers me is the strain tables. A row of SHRINKTHERM or DISCONT most likely goes through the same bound as a layer's height, 1000000 mm. That lets 50000 mm/m through, refuses 2000000 mm/m, and words the refusal as a height. A strain has its own bound, 10000 mm/m, the one a layer's prestrain already answers to. The row check should use that bound and the same "has a strain of … mm/m: a section takes at most 10000 mm/m" wording.

I am not adding a separate strain message per table. I want the row checks to share whatever the prestrain path uses, with only the prefix naming the table and the row. That gives "Row 2 of the shrinkage and thermal strains" and "Row 1 of the strain discontinuity". Rows are counted from one in the order the file gives them. The value is printed in the same short form as elsewhere, so 5e+04 and 2e+06.

A record can carry more than one bad value. In labelled text a bar layer can have Z 1e12 and DEP 20000 together. In a document a layer can have num 10001 and db 5000.0. The message should name the first failing value in the record's order: the height before the prestrain, and num before db. It must not name whichever check happens to run last, or report both. I need to look at whether each reader checks in field order and stops at the first failure. The test pins both readers, so a later reordering shows up.

On layer counts, the older readers already refuse 1001 bar layers with "The section has 1001 longitudinal layers in direction x: a section holds at most 1000." The same has to hold for stirrups, with "transverse layers in direction z". The limit is inclusive, so the edge matters. Exactly 1000 bar layers plus 1000 stirrup layers must open with no box, keep every layer, and survive Save As and a new session. If the two kinds shared one budget, or the writer capped them differently from the reader, that round trip would fail. For the test I check the counts per direction, GetLongLayerCount(0) and GetTransLayerCount(2), and the summed areas: 1000 bars of 100 mm² give 0.1 m², and 1000 stirrups of 200 mm² give 0.2 m². Counts alone would not catch a layer dropped and replaced by a default.

The tests then need to pin several things. The first-value rule goes in for both the labelled-text and document readers. The strain rows go in for both tables, at 50000 and at 2000000, so the bound is shown to be 10000 mm/m and not the height bound, and the message is checked whole. The full-size section goes through open, Save As, a new session and open again, and must end with ui.Done(). The 1001-stirrup case is built from one bar layer so only the stirrup count is out of range.

Other work happening alongside touches titles with control characters, which keep blanks in their places. That is separate from these limits. I only need to make sure the text of the strain message stays consistent with the one the prestrain check already gives. Anything shared in the helpers, such as LabelledSection and WithLayerValue, I leave as it is.